Sodwick can now keep its data on a database server named in database.ini, not only in an SQLite file. The prepared statement for repeated writes is still tied to SQLite's own statement handle, so it cannot run against a server. It also has no way to write a NULL into a parameter. It should work on either engine and be able to bind NULL.

Today PreparedStatement holds a raw sqlite3_stmt pointer, forward-declared in this header, and Connection hands it one through a private constructor. The header is tied to SQLite even though a Connection may now be backed by a server, as the schema and check code now describe. I want the statement to hold an abstract EngineStatement that each engine implements. Because the statement owns it, a std::unique_ptr is the natural holder, which is why the header now needs <memory>. The pointer's destructor needs EngineStatement complete wherever PreparedStatement's destructor is compiled. So the destructor should probably be defined out of line in the source file, and that needs a look.

I also add bindNull, since the text and double bindings cannot express a missing value. Connection's prepare code and the PreparedStatement source file must build an EngineStatement for each engine. Tests should pin down two things. A bound NULL is stored as NULL on both engines. A value not bound again keeps its earlier value across step(), as the comment promises.